When a line list holds a number too large to accept, such as "1-99999999999", the error says "want line numbers such as 1,3,5-7". That is misleading, because the user did write digits. The error should say plainly that the number is too large and give the largest line number allowed.

Today ParseLineRanges splits each item at the dash and runs ParseDigits on both sides. Any empty result falls into the same fail("want line numbers such as 1,3,5-7"). ParseDigits probably returns nothing both for non-digits and for digit strings that are too long or too large, so those two causes cannot be told apart afterwards. I don't want to change ParseDigits itself, since other parsers such as ParseTriple use it. Instead, when a side fails to parse, I check whether its text was all digits. If so, the only reason left is size, and I report "line numbers go up to 999999999" using a kMaxLineNumber constant. I still need to confirm that this bound matches what ParseDigits actually accepts.

For a single number with no dash, the whole item is the last text. An empty side, as in "5-", or a lone dash is not all digits, so it keeps the general message. "0" parses to zero and still fails the less-than-1 check with the general message. Tests should cover an oversized number on either side of a dash and on a bare item, and should confirm that letters and empty sides keep the old text.